When the rename is refused and a rewrite falls back to writing in place, a crash partway through can leave the stored file half old and half new. Any interrupted in-place rewrite should leave a whole version that the next open recovers.

On POSIX the update record keeps the open folder, the device and inode, the name, the rewrite stream and the temporary name. The header also declares platStillNamesFile, which the bind-after-realpath open relies on. The open is moving to a part-by-part walk that yields the folder and name with no window for a swap, so that re-check goes away. Its declaration is dropped here and in the Windows header. The in-place fallback writes straight through the descriptor, so a crash mid-write leaves a torn file.

The plan is to make a durable redo copy beside the file before writing in place, and to finish or discard leftovers at the next open. To judge whether a redo copy found later is one of ours, and to give it no wider readers than the file, the record has to remember the owner, group and mode seen at open. So I add those three fields and feed them, with folder, name, device and inode, into the redo target. The header names FILE, so it should include cstdio itself rather than depend on includes elsewhere. Tests should kill a rewrite at each step of the in-place write and check that reopening yields either the old or the new content whole. They should also check that a redo copy with a different owner is not applied.